Closing a client without asking to wait for flush can still hang for a long time. Before it returns, the close waits for the final telemetry report for the full configured telemetry flush timeout, and it can also queue behind another flush already in progress. A host that chose not to wait should get its close back within about a second, whatever the telemetry service does. A service that answers quickly should still receive the closed channels' last figures. Separately, the debug log written after channel closes should describe released metrics in the words that now fit what happens to them.

Today `ClientInner::clean_resources` stops telemetry first by calling `telemetry_service_->flush_and_shutdown()` with no argument. That call waits for the final report for as long as the service's own flush timeout allows. `run_close` calls `clean_resources` the same way whether `options.wait_for_flush` is set or not. So `wait_for_flush = false` only affects the channel side of the close. The telemetry step still holds the host for the full flush timeout when the telemetry endpoint is slow or unreachable. That defeats the reason a host skips the flush wait.

My fix is to let `clean_resources` take an optional `telemetry_limit` and pass it to `flush_and_shutdown`. On the service side, the limit is taken as `min(limit, flush_timeout_)`. It also bounds the wait for an earlier flush call, so a non-flushing close ends the task rather than queueing behind an invalidation's long flush. In `run_close` I pass `std::nullopt` when `wait_for_flush` is true and `ClientInner::kTelemetryWaitWithoutFlush` (500 ms) otherwise. I considered skipping the final report entirely when not flushing, since that is the simplest way to return fast. But it would drop the last figures of the channels just closed, and a short bounded wait keeps them whenever the service answers promptly. I also considered reusing the close's own timeout. That is the host's budget for the channel work, though, not a promise about telemetry, and a fixed half second keeps the close well inside a second.

`telemetry_limit` defaults to `std::nullopt`, so the other caller, `invalidate`, keeps its current unbounded-by-caller behaviour and still waits the full flush timeout. The limit only ever shortens the wait. If the configured flush timeout is already below 500 ms, the `min` keeps the smaller one. If the service task is already finished or shut down, the flush returns at once as before. What happens when the deadline passes (the task is ended, with no final report sent) belongs to the telemetry service and still needs a look there.

In `hand_back_after_closes`, the recorder no longer keeps released metrics packed in memory of their own. `build_report` now takes them as per-client final figures and adds them into the report, summing a folded counter onto a reopened channel's live counter. So I rename the local `packed` to `folded` and update the comment and the debug log text to say "folded". The call stays `recorder->pack_released()`; only the wording in this function changes.

A test should close a client with `wait_for_flush = false` while the telemetry endpoint holds its answer. It should check that the close returns after roughly the 500 ms bound rather than the configured flush timeout. It should also check that the same close with `wait_for_flush = true` still waits for the report. A third case should confirm that a prompt telemetry answer still carries the closed channels' final figures.